The test harness classes (TestCa, MailSystem, SmtpSink, DovecotServer and the like) each create and remove their own scratch directory by hand. They should all get consistent cleanup from one shared place. When creation fails, the error should name the path and the reason. A directory left behind by a killed test should show which fixture made it.

Right now TestCa keeps its working directory as a plain std::string dir_ and declares its own destructor, probably to remove_all that directory. It builds paths by string concatenation, as in dir_ + "/ca.pem". MailSystem and SmtpSink follow the same pattern: each has its own mkdtemp call with its own prefix and error text, and each calls remove_all in its destructor. The tests already have a TempDir class that owns a directory. I'll give TempDir a prefix argument and a strerror-based message, then hold a TempDir member in each harness class instead of a string.

For TestCa, that means the hand-written destructor goes away, since TempDir's destructor does the removal. caFile() uses dir_.file("ca.pem"), and directory() returns dir_.path(). That is still a const reference to the member, so it stays valid. The copy operations are already deleted, so ownership stays single. The TestCa constructor in the .cpp probably still builds its own directory, and it needs to initialise dir_ with a prefix instead. The run() and issue() paths there still need a look. A test should check that caFile() exists after construction and that the directory is gone after destruction.